Extracting a zip with a missing or wrong password does not say that the password is wrong. It shows the library's English text, or the "damaged archive" message. A zip cut off partway can be read as if it were complete, so the entries before the cut extract silently. Read failures should be plain: the Czech "Neplatné heslo archivu" when the entry being read is encrypted, and the usual damaged-archive message otherwise. Files being created should be written through the temporary file that is already held open, not opened a second time by path. A failing destination must never be reported as archive damage.

Today `ArchiveSession::Raise` first rethrows the stream's own kept error. If there is none, it takes `archive_error_string`, and only when that text is empty does it call `RaiseDamaged` for a read. So most read failures reach the user as the library's English text, which names the format's internal structures. A wrong zip password is one of those. The session also does not know which entry it is on, so it cannot tell a bad password from a broken file.

I am giving the session a flag for whether the current entry is encrypted, set through `SetEntry` using `archive_entry_is_encrypted`. For reads, `Raise` then throws `EHFBDBCompressError("Neplatné heslo archivu")` when the flag is set, and `RaiseDamaged` otherwise. It no longer consults the library's text. Writes keep the library text, with the `strerror` reason when `archive_errno` is positive, and still fall back to "zápis archivu selhal". I reset the flag to null before every `archive_read_next_header` in both `ListEntries` and `ExtractEntries`, and set it from the header once the header is read. That way a failure while reading the next header is never blamed on the previous entry's password. I rely on the library reporting the entry as encrypted before the data read fails; the test will confirm that.

For truncation, the streaming zip reader walks local headers. A zip cut after some complete entries probably reaches what looks like an end, and those entries pass as the whole archive. The seekable reader reads the central directory, which sits at the end, so a cut anywhere leaves it missing and the read fails as damage. The source goes through our stream bridge, so I still need to check that the bridge offers seeking to the library, or the seekable reader cannot work.

For the output files, both the compressor and the extractor now open `temporary.path()` again with `fmCreate`, while `TemporaryFile` already holds that file open. I am adding `handle()` to `TemporaryFile` and writing through `TFileStream::Duplicate(handle, name)`. That writes to the very file the object holds, with no second open by name. It also probably lets a write error name the real target rather than the temporary name. In `DoCompressFiles` the duplicated stream is a temporary that lives only for the `WriteArchive` call, so it is closed before `RenameTo`. In extraction it stays in its block for the same reason. The other compressor gets the same treatment.

That compressor also has the damage problem from the destination side. In `ExtractToStream`, a `WriteBuffer` failure inside the pipeline stage ends up caught as `EStreamError` or `runtime_error` and turned into `RaiseDamaged`. I am catching it in the writer stage, returning false to stop the pipeline, and rethrowing it once the pipeline has stopped. The outer `EStreamError` handler also rethrows it instead of reporting damage.

The test should pin the exact message "Neplatné heslo archivu" for a zip extracted with an empty password and with a different wrong one, after `SetPassword`. The right password must still extract the file intact. I would also like a test for a zip truncated after its first entry, expecting the damaged-archive error rather than a partial success. A third would have a destination write fail and expect its own error, not damage.